Saving a wave file through its temp file leaves the whole file for the final flush before the rename, so that flush can stall for a long time on big files. Arrangement renders already avoid this by starting write-back a stretch at a time while they run. Wave saves should get the same treatment, sharing one helper rather than a copy.

Today the early write-back lives as a private class, TEarlyWriteBack, inside the render file. It opens the temp file read-only and, each time another 8 MiB stretch has been rendered, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writing, and any error shows at the later flush. TVxWave::SaveThroughTempFile writes its temp file in a loop with nothing of the kind, so the flush before the rename waits on everything. Rather than copy the class, I move it into the safe-file module as TVxEarlyWriteBack. Its method becomes Written, since it is no longer only about rendering. The render loop then uses it under the new names, and the render file no longer needs fcntl.h.

For the wave save, I construct the helper after CreateWaveFile so that it opens the freshly created temp file by name. WriteSaveFile takes it by reference and calls Written with the running byte count after each chunk. The wave header only needs a forward declaration. If open fails, the helper stays inert and the save still works, so it never throws. One thing a test should check is that saves and renders still produce identical files and still report write errors at the flush. Another is that small files, below a stretch, never trigger a call at all.